Our benchmarks say little about whether the SIMD kernels pay off. The transform-and-quantise benchmark only times the intra quantiser. The inverse-transform benchmark times put, not add. Both always run whatever variant the CPU selects, so there is no reference figure to compare against. The motion prediction step, which builds a block's prediction and residual and now has SSE2 versions, has no benchmark at all. Please make these benchmarks time the C++ reference and the machine's best variant side by side, as the motion-cost benchmark already does, and cover the inter quantisers and prediction. That way each speed-up can be measured.

Today BM_FdctQuantIntra initialises the forward DSP with ov::GetCpuFlags() and calls only dsp.intra on a block of values 0 to 255 with quantiser 6. BM_IdctPut also takes the CPU's flags, fills the coefficients up to the index given by its single argument, and calls dsp.put. Neither can show the reference, so a figure from either means nothing alone. BM_MotionCost already shows the pattern I want. Its first argument chooses between flags of 0, which gives the C++ reference, and the real CPU flags. Its second argument picks the kernel, and ArgsProduct builds every combination. I will give the other benchmarks the same shape instead of writing separate reference and SIMD functions, so every report reads alike.

For the forward side I rename the benchmark to BM_FdctQuant. The second argument chooses intra, inter[0] or inter4x4[0], and I pick the function pointer once, before the loop, so the choice is not timed. The inter quantisers work on a residual, not on pixels. So for kernels 1 and 2 I fill the source with small signed values from -40 to 40, and intra keeps 0 to 255. Feeding pixel-range data to an inter quantiser would give an unrealistic mix of zero and non-zero coefficients and skew the timing. The block is still copied back on every iteration, because the kernel works in place.

On the inverse side I time add instead of put. Add is probably the hot path in inter reconstruction, and it reads the picture it adds to. So the output array must now start zero-filled. With put the uninitialised output never mattered, but add would read indeterminate bytes. The last-coefficient index moves to the second argument and keeps the values 0, 9 and 63. That still separates the DC-only, sparse and dense cases.

The new BM_MotionPredict calls dsp.predict[mode] for copy, H, V and HV, with the same reference/best switch. I use a stride of 368 and give both the current and reference planes 12 rows. The reference block starts at offset 9 and the current block at offset 16. The half-sample modes read one column to the right and one row below. The HV kernel needs nine rows from row 0 and columns 9 to 17, and the planes hold that easily. I pass the SAD and the residual through DoNotOptimize so the compiler cannot drop the call.

Other code has to agree with this. MotionDsp needs a four-entry predict table, and init_motion_dsp must install the SSE2 PredictBlock functions when the flags allow, and the reference when given 0. FdctDsp needs inter and inter4x4 arrays, and IdctDsp an add member. I still need to check that those fields are named as I use them. This file also needs <vector> for the prediction buffers, if nothing it includes already provides it. I also need to confirm that passing 0u to every init function selects the pure C++ path.

Benchmarks do not check results, so correctness belongs in the tests. For prediction, every SIMD kernel should match the reference on the SAD, the rewritten picture and all 64 residual entries. It must also write nothing outside the 8x8 block or outside the residual, so canaried buffers, odd strides and misaligned pointers matter. For the inverse transform, put and add must match the reference on hostile 16-bit blocks and write nothing beyond the block.